In the creating wizards, the locks that pages take on the enterprise and its objects are not scoped as one unit per page action. The enterprise's lock can linger or be taken at the wrong kind, and nested page locking can interfere. Each page step (Next, Finish, refresh) should take the enterprise at the kind it needs and give it back afterwards. It should stay held only where the wizard's creator still needs it after Finish.

Today the page header declares LockForPage, whose comment says it runs in a creating wizard "after its enterprise is held". The creating wizard's version hands straight to VqsModel::LockForPage with the page anchor, the page locks and the enterprise node. Each caller looks up the wizard with its own dynamic_cast of GetParent. Pages such as VqsSysOptPage leave the future-update lock on the enterprise held after a name check, and nothing marks where a page's step begins or ends. So the enterprise's kind depends on whichever page locked last.

I want a scoped step object on the creating wizard, VqsCreatingWizard::LockStep. Its outermost instance begins a page step at a given enterprise kind and ends it on destruction, and it can keep the enterprise for Finish. Nested instances only count depth, so LockForPage inside a step does not open a second one. The page base needs one helper, CreatingWizard(), that returns the parent wizard as a creating wizard or null. Every page can then open a step the same way, and a null wizard makes the step do nothing. That needs the VqsCreatingWizard header included here.

Tests should pin down three things. The enterprise is released after Next unless KeepEnterprise was called. A nested step does not end the outer one. Finish with a bag that holds the enterprise takes it as a write lock.